When the WLS or LAV Gauss-Newton loop reaches the iteration limit without the largest state correction dropping below TOLW, nothing in the log says so. The run looks like a clean estimate. The log should state that the estimate did not converge, how many iterations ran, and the size of the last largest correction, so users can judge the result and adjust the parameters.

Right now WLSITER runs up to the iteration limit. In each pass it applies a correction, records m.iterations, and breaks with m.converged set once the largest correction is under TOLW. If it never goes under TOLW, the loop simply ends and the code moves on to final residuals, the state file and the gain factors. The log gets no record of that outcome, and the correction size is lost because `largest` is local to each pass. The LAV estimate loop works the same way. So I will keep the last pass's value in a new WlsModule field, cleared in reset(). I will also add a helper next to failNotFinite that writes a Record with the iteration count and the correction formatted through snprintf "%.4g". Both loops call it after the loop when converged is false.

Non-convergence stays a warning, not a fail(). The estimate is still written and evaluated, as before.

A test should set a tiny tolerance with a limit of 1. It should check that the state is still printed and that a not-converged message naming 1 iteration appears.